The registry layout code builds its error messages by gluing English literals together at each throw site: "Failed to create key", "Failed to get data for", "Failed to move key". The texts cannot be translated and may drift from the wording used elsewhere in the runtime library. Registry failures in toolbar layout save and load should report through the library's shared message resources and error path, so wording stays consistent and localizable.

Today TRegistryWriter::Open, TRegistryReader::Need and TcbBarManager::SaveToRegistry each throw ERegistryException with a message assembled inline, an English prefix plus the key or value name. The runtime library probably already keeps its user-visible strings in a message header with resource strings, and a helper that formats and raises registry errors. Routing these three sites through that helper, with a message constant for each case, removes the literal text from this file. I could keep the throw expressions and only swap the literals for resource strings, but each site would still format its own text. Calling a single raising helper keeps formatting and the exception type in one place.

Behaviour has to stay the same. The helper probably must raise ERegistryException, or a type derived from it, because SaveToRegistry's catch-all deletes the fresh key and calls ReportFailure, and other callers may catch the registry exception type. I still need to check that the helper is declared as never returning, since Open continues to the FOpenKey assignment after the call. The three message constants need format placeholders for the key or name. A test should force OpenKey, MoveKey and a missing value to fail and check the exception type, that the message contains the key or name, and that the fresh key is removed after a failed move.